Text set in "宋体" or the other usual Windows CJK family names only maps to a real installed Song/Ming face after something has been drawn. Code outside the draw step, such as the viewer widget, builds fonts before that and gets no Chinese glyphs. The mapping should be available to anyone who needs it before the first draw, and there should be a test confirming "宋体" resolves to a face that has Chinese characters.

Right now the function that calls QFont::insertSubstitutions for "宋体" and the Windows CJK names sits in the anonymous namespace. Its only caller is the painter class's run(), at the start of a draw. That means any QFont built or measured before the first draw, for example by the viewer widget while it sets itself up, is resolved without the substitutes. Fontconfig has no "宋体", so it falls back to a face with no Chinese glyphs.

I'll move the function out of the anonymous namespace into cad::render under the clearer name registerCadFontSubstitutes and declare it in the draw header. The anonymous namespace closes before it and opens again after. The std::once_flag guard stays, so calling it from both the TDwgViewX constructor and run() is harmless. A test should call the function, resolve QFont("宋体") through QFontInfo, check that the family is a UMing/CJK/Sung face, and check that QFontMetrics reports 中 as in the font.